The banded grid can compute summaries for a whole table, but it gives them nowhere to appear. There should be a grid-wide footer that, while it is switched on, stays at the bottom of the viewport under the rows and shows each column's summary. Rows must end above it and must not be painted under it. Footer cells, both in group footers and in the grid's footer, should be locatable by position, so that tool tips and screen readers can report which summary sits under a point and what it says.

Right now the rows run down to the viewport's full height. rowsRoom is the viewport height minus rowsTop, and rowAt stops once the running top passes viewport()->height(). Group footer rows are painted by paintFooterRow, but nothing paints a footer for the whole grid. Cell lookup only exists for rows: cellAt takes a row from rowAt and then walks the header lines to find the column, all inside that one function.

My plan is to add a single notion of where the rows end, rowsBottom, which is the viewport height minus gridFooterHeight. The footer height is zero while the footer is hidden, so nothing moves in that case. rowsRoom, rowAt and the paging helpers then all use that bottom, which keeps scrolling and hit-testing in step with painting without scattering height arithmetic across them. paintGridFooter paints after the rows and before the headers. I am pulling the column search out of cellAt into columnAt, which takes a top and a group level and can return the cell rect. That way footerCellAt can reuse it for a group footer row and for the grid's footer band alike. For the grid's footer I return a FooterCell with group -1 and a SummaryPlace. SummaryPlace is only forward-declared in the header, to keep the summaries header out of it. footerOverflow decides how footer text overflows for a given place and column. The grid also has to redo its scroll bars and repaint when footersChanged fires.

Edge cases to handle: a point below rowsBottom must not hit a data row; scrolled bands still pass under fixed ones; a column with no summary reads as empty. The accessibility tests should pin down that the table gains one row while the footer is shown, that its cell reads as "kind column: value", that the cell is not selectable, that its top equals rowsBottom, and that childAt at the cell's centre returns that same cell.